The Open Video dialog's "Video Files" filter only lists the classic containers (avi, qt, mov, mpg, mpeg, m1v). The media layer plays more than that, and mp4, m4v, mkv, webm and ts files are hidden unless the user switches to "All Files". The filter should list those formats too.

Today VideoPlayer::OnOpenVideo builds an OpenFileRequest. Its first filter is named "Video Files (*.avi; *.qt; *.mov; *.mpg; *.mpeg; *.m1v)" and uses the matching pattern string. The second filter is "All Files (*.*)" with "*.*;". Because the list is hard-coded, newer containers the player can open never show up under the default filter. The fix is to append *.mp4, *.m4v, *.mkv, *.webm and *.ts to both the display name and the pattern list. The classic entries stay first, so the order users are used to is kept, and a short comment explains the grouping. The name and the patterns have to stay in step by hand.

The dialog test that checks the recorded file request needs its expected strings updated for the longer filter. It should also pin the "All Files" pattern "*.*;", beside the filter index of 1, the title, and that the file must exist, which it already pins. That way the whole request is checked, not just the changed filter.